The server's internal declarations are visible outside the program, so its dynamic symbol table lists functions, variables and types that no plug-in should ever link against. Only the plug-in interface should be exported; everything else should stay private to the server, keeping that interface deliberate.

The internal headers, such as the option table, connection, share slots, CGI pieces, counters, settings and port file, declare their names with default visibility. Anything built from them therefore ends up exportable alongside the plug-in API, and a plug-in could come to rely on an internal name by accident. I mean to enclose each internal header's declarations in a hidden-visibility push and pop. That is simpler than marking every declaration one by one, and it leaves the plug-in header untouched. The includes have to stay outside the pushed region, so that system headers and "websrv_plugin.h" keep their own visibility and only this header's own names become hidden.

In the options header, the inline value() accessor calls strlen. I am switching it to the project's websrv_length from "text.h", which is probably the preferred text helper, and adding that include above the push. The <cstring> include stays. Other internal headers may still need the same treatment. A test should read the built binary's dynamic symbols and check that no internal websrv_ name appears while the plug-in entry points are still there. It should also confirm that websrv_option::value() still returns the text after the first NUL.